The character header has drifted from the project's formatting rules. Trailing comments on the `strpostac` members and in `PostacMgr` no longer line up within their groups: some sit too far right, some too close. The `OnPlayerShotHit` declaration also runs past the line width the formatter enforces. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise. The header should match the formatter's output exactly, with no change in meaning, so that later work on characters shows only real changes.

The header declares `strpostac` as a long run of members with default initializers, most of them with a trailing comment. It also declares the `PostacMgr` class. Nothing is wrong with what the code means. The problem is layout. The formatter aligns trailing comments across consecutive lines, and several groups here have fallen out of step. `bSetupDone`'s comment sits well left of the comment on the `bCivilian` line directly above it, even though the two lines are adjacent. `szModel` and `szWeapon` carry extra padding before their comments. `pHeldItem` has less padding than the `hObjects`/`hWeapon`/`szDescription` lines that follow it. The block from `bStick` to `fAnimRefresh` is padded wider than its longest member needs. The `fBurstWait`/`bNoShoot`/`bEnemyFleeing` group and `dwBlindShots` are similar. In `PostacMgr`, `m_fWorldFactors`'s comment is one column short of `m_vScale`'s.

The likely cause is ordinary drift. Someone renames or adds a member, or adjusts a comment, and fixes the spacing by eye instead of rerunning the formatter. After that, every run of the tool produces a diff in this file.

I'd rather let the formatter decide every one of these lines than hand-tune them. Tuning by hand is what produced the drift in the first place. I also don't want to turn off comment alignment or add format-off guards around the struct. The aligned comments make this dense struct readable, and guards would just let the drift come back. So the fix is to accept exactly what the tool emits.

The cases I need to understand are the grouping rules, so the result doesn't look wrong when I review it:
- Alignment runs over consecutive lines. A comment-only line breaks a block, and so does a line without a trailing comment. That's why `dwBlindShots`, which follows the "Read by the walk, written by shots." comment line and is followed by a section divider, ends up with a single space before its comment.
- `bSetupDone` sits right under the `bCivilian` line, so its comment pads out to that much longer line's column, even though that looks wide for such a short member.
- The `bStick` block narrows to fit its longest member.
- The `OnPlayerShotHit` declaration wraps after the `shooter` parameter, with `quiet` aligned under the opening parenthesis.

None of this touches types, order, initializers or the comment text itself.

The same formatter pass probably needs to run over the rest of the tree so everything converges together. That means wrapping long declarations and initializers, realigning comment blocks, and also joining a line where the tool now allows it. Doing it file by file would just keep the noise going. I'll check that the other files the pass touches are whitespace-only as well.

For verification, behaviour shouldn't move at all. The struct and class should keep the same members in the same order with the same defaults, so layout and anything that saves or reads these members are unaffected, and the build should be unchanged. The check worth pinning is the formatter itself: running it in check mode over this header should report no differences. If the project has a format check, this file should pass it. Existing tests need no changes and should still pass.